The fault test for malformed language files only asserts that a load at start "did not stop". That is too loose. It should say exactly which outcome each bad file gives. It should also cover what a short file leaves behind, which a separate test in the language test file covers today. Folding that case into the fault table keeps the behaviour pinned in one place, and the loose assertion could let a wrong outcome through.

In malformedFiles, the start-up branch only checks that loadLanguageTexts is not Stopped, that no slot grows past 10000 characters, and the message count, which is 2 for a folder and 0 otherwise. That accepts Loaded and Failed alike for every row. The folder case runs in English, so it should report Loaded. Every other malformed row should report Failed, and it should do so quietly, as the existing message-count check already says. I'll compare against `folder ? Loaded : Failed` exactly, and update the comment above the data function to mention "quietly".

The language test file also has shortFileKeepsOldTextsBeyondWhatWasRead. It writes 100 fields, expects Failed, and expects slot 100 to be new while slot 101 stays old. The fault table probably already has a fileOfFields(100) row, so I'll move that check here. Before loading I save app.slot(101), which is English at that point. For that row I then check that slot 100 reads "Text100" and that slot 101 still holds the saved English text. This assumes fileOfFields' default prefix is "Text", which still needs a look. Then I drop the old test, and the header comment of the language test file should point readers to the fault tests.